The command-line tool can zoom and reflect a whole drawing, but it has no way to move or turn it. That means the help pictures and tests cannot reproduce a pupil's drag in the window. The tool should offer whole-drawing translation and rotation, given as the same mouse drag that makes them in the window, so a scripted change matches the window to the pixel.

Parse maps each operation option to a lambda over the ObjectList. --zoom takes real arguments and calls ScaleAll, and the reflections take reals too. Nothing yet exposes TranslateAll or RotateAll. In the window those act on a drag: a press point, the current mouse position and, for rotation, a centre. I will take every coordinate with in.Integer, because the mouse only ever reports whole pixels, and pass the press point and centre in the same four-double struct the window uses. For translation the centre slots are 0, 0. I call SaveAllPositions first because the drag functions probably work from saved positions rather than the current ones. Without that call the result could drift from what the window produces. This part still needs a look against the window code. The argument order is CX CY PX PY X Y for rotate and PX PY X Y for translate, so the usage text must list it that way.

The dump help has to describe the two options, and dump gains a --save so the build can write the changed drawings for the help figures. A test should load the saved before and after drawings and check that the object count stays the same. It should also check that the after picture differs from the before picture and that each visible object's colour is drawn where it now lies.